The default user profile inside the generated .korz archive holds only Group.ini. The target software also expects an empty window-group index alongside it, and without that file the profile is incomplete. The default profile should carry both files so imported archives load cleanly.

Today the archive builder writes UserProfile.tar.gz as a plain tar (no gzip layer, so its first byte is not 0x1f) containing exactly one member, Group.ini, whose bytes match the top-level Group.ini. The profile lacks the window-group index file VQRSETUP.ini, so a consumer opening the default profile finds no window setup. I want the builder to add that file as an empty index: a [CONTROL] section with seq_no=00000001, then an empty [VQR] section, using CR LF line endings like the other text members. Generating it from a fixed string is the simplest choice, since an empty index carries no user data.

The archive code that assembles the profile tar probably needs a look, so the second entry goes in next to Group.ini and the tar stays uncompressed. The test should now expect two profile members. It should keep checking that Group.ini matches the top-level copy and that the first byte is not the gzip magic. It should also compare VQRSETUP.ini byte for byte against the exact string, so both the sequence number format and the CR LF endings are pinned.